When a run is watched from the console, nobody can tell whether the output keeps up with the input's frame rate. Frames can fall behind real time, and the console and API clients see nothing of it. An operator running a live show needs to know when that starts and when it stops. Please have the console run track how the output keeps pace with the input's rate and report it to the API and the console. Plain runs without a console port should behave as they do today.

Today RunVideo decides whether the source runs in real time only at the point where it calls source->SetRealtime. An explicit o.realtime setting wins, and otherwise real time is on whenever a console port is given. The ApiService is built well before that, inside the o.consolePort >= 0 block. The sink callback hands each frame to the monitor and then to output.WriteFrame, and nothing records when frames arrive. So no part of the program can tell how the output's pace compares with input.rate().

I will move the realtime decision up to just after the titles are set, so one value feeds both the source and the new pace measurement. Next to the ApiService I create a pace meter from input.rate() and that flag, and pass it to the API through SetPace. The flag matters because a console run with real time turned off on purpose is not being held to the clock, so falling behind there probably should not count as a warning.

I feed the meter from the sink callback. It gets the frame index and a steady-clock time from SteadyNs(), taken before WriteFrame. That is where frames actually reach the output. BeforeFrame, the hook the API already uses, runs on the source side and would only measure scheduling, not delivery. The meter exists only when there is a console, so RunToEnd and its arguments stay the same. console.Run takes the meter as an extra pointer, so its signature and its callers have to change.

Lifetimes need care. pace is declared after api, so pace is destroyed before api, and api only keeps a raw pointer. I need to check that ApiService does not touch the meter during teardown. The graph is declared after pace, so the sink's callback cannot outlive the meter. Tests should check three things. First, with a console port and no explicit setting, the meter is told the run is real time, and with realtime set to 0 it is not. Second, a steady feed of frames at the input rate reads as keeping up, while a stalled feed reads as behind and raises one event on each change, not one per frame. Third, without a console port, no meter exists and the file output is unchanged.